Several benchmark programs build a large database that is kept between runs. Each one opens the file with SQLite on its own, starts a transaction, inserts its rows and commits. Only the rows differ, yet the open/begin/commit/close code is copied into every benchmark, and so is the rule that a half-filled file must never be kept. In the reports benchmark, the whole-year sales report benchmarks, one for all dishes and one for a single dish, also repeat the same loop. Each benchmark should describe only its rows and what it varies.

In the reports benchmark, `fill` takes a path. It opens the file with `sqlite3_open`, runs BEGIN, then uses two `DirectInsert` statements in a nested scope to write the orders and their 2 or 3 lines each. It prints the counts, runs COMMIT, closes the handle and returns whether the commit succeeded. `keptDatabase` calls it with `ProgramFolder::databasePath()` and aborts if it fails. The other benchmarks that keep a database do the same thing with raw `sqlite3_prepare_v2`/`bind`/`step` calls, each with its own BEGIN/COMMIT. The file handling is identical in all of them. The row generation is the only real difference.

I want `keptDatabase` to own the file handling. A small helper next to it will open the path, begin, hand the open `sqlite3*` to a callable, commit and close. It returns false if the open or the commit fails, so the existing abort still fires. The comment should explain why this all runs in one transaction: otherwise a half-filled file would be kept and reused by later runs. Each benchmark then supplies a `void(sqlite3*)` that only binds and inserts. I considered routing the rows through `Database` instead. I decided against it because the setup through the dialect translator would take longer than the thing being measured, and that is the reason the direct path exists at all. The template parameter in `keptDatabase` is renamed to match the new contract, and the comment is updated to say what the callable receives.

In this file, the function becomes a row maker that takes the handle. Its `DirectInsert` objects now live for the whole function instead of a nested block. That still finalises them before the helper commits, because the helper only commits after the callable returns. The printf of order and line counts stays after the loop. The random seed and the per-order line count formula stay untouched, so the kept file holds the same data. A file kept from an earlier run is never refilled anyway. The direct `<sqlite3.h>` include goes away. The `sqlite3*` type probably still arrives through `DirectInsert.h` or the kept-database header, and that needs checking when I build. The other benchmarks convert to `DirectInsert` in the same way, and the order-lines maker in the shared header becomes a `void` function too.

The two sales benchmarks differ only in the dish filter. I'll extract one function that takes the state and a dish. It calls `setDishFilter` with the dish and checks that `year("2015")` found lines. The whole-year benchmark passes an empty string. That is a small behaviour change: it now goes through `SalesReports reports(...)` plus `setDishFilter("")` rather than calling `year` straight on a temporary. I believe an empty filter means every dish, as when the report window opens, but I should confirm that `setDishFilter` treats "" exactly like no filter. Otherwise the all-dishes number would quietly change meaning. A comment will state that assumption.

Edge cases: `fillDirectly` ignores the result of BEGIN, as the old code did. If an insert inside the callable fails, nothing reports it, so only a failing COMMIT aborts. That matches today's behaviour and is not something this work addresses. The helper takes the callable by reference. `keptDatabase` holds it by value, so passing a plain function works.

To verify, I'd delete the kept folder and run each benchmark once. The fill message should show the expected order and line counts, both sales benchmarks should run without "no lines found", and a second run should reuse the file without refilling. If the all-dishes timing jumps, the empty filter is not equivalent to no filter.